The Print menu is built from a hand-written sequence of report entries. Each entry spells out its own object name, caption and report type, so this information duplicates what the report table already holds about each report. Adding or reordering a report means editing two places that can drift apart. The menu should come from the report table instead. Every entry must keep its current caption, position and object name, the lists must stay in their own submenu after the charts, and no shortcuts should appear. A test should fix this layout.

Right now buildFileMenu uses a local addReport lambda and calls it once for each report, with literal names, captions and ReportType values. The Lists submenu is created between the pedigree chart and the time line. I want to loop over AllReports() instead, and read each report's menuName, menuCaption, menuPlace and menuOrder from its row. I sort pointers with a stable sort on menuOrder, so reports with equal order keep the table's order rather than being shuffled. I create the "PrintLists" submenu lazily, when the first report with MenuPlace::Lists arrives. That puts it in the position the menuOrder values give it, ahead of the time line as it is now, as long as the orders are set that way. Printer Setup is still added after the loop. The items-panel layout tables are moving into a shared header at the same time, and that probably touches the same report table.

The test needs to pin down the exact order and "objectName=text" pairs of mnuPrint and of PrintLists, including where the submenu sits and that Printer Setup comes last. It should also check that none of these actions has a shortcut, because the old code passed nullptr and the new path must not add any. A wrong menuOrder value or a wrong menuPlace would then show up as a failure.